Two linear-time tests are disabled because the growth check reports near-quadratic ratios for crafted inputs: the anchor scanning test and the long crafted KML descriptions test. The cause isn't found. The scans should be measured reliably so the tests can run again and guard against real quadratic regressions.

Right now each growthRatio lambda builds its input inside the timed call with unit.repeated(n), sometimes plus a tail. So every run allocates a fresh large string, and the timing includes building it. I suspect the allocator: above its mmap threshold glibc hands out fresh mappings, and the first touch of fresh pages can cost more than the scan itself. Whether a block comes from fresh pages probably depends on its size, so the larger size pays page faults the smaller one doesn't, and linear work looks quadratic. The reported 14-19x and 8x ratios fit that.

In the shared test helpers I'll add a wrapper that builds each size's text once and caches it in a map keyed by n. It also calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, so large blocks come from the heap and freed memory isn't trimmed back to the system. That setting is process-wide and glibc-specific, since it needs malloc.h, which seems acceptable for test code. The alternative of prebuilding strings at every call site would duplicate this work. Both test files should switch to the wrapper and drop DISABLED_, and I'll add a tags-and-entities case for plainText.